A get field with a list button never gets freed. The field keeps its "..." button, and the button's activate block keeps a strong reference back to the field. The two hold each other alive after the window that shows them is destroyed. Similar cycles show up in other controls and dialogs. The button should still trigger the field's list action when pressed, but destroying the window should release both objects.

Right now XbpGet::create builds the list button, stores it in the field as "ListButton", and sets the button's "activate" block to a lambda that captures rt::Ref<rt::Object> me(this). That lambda calls fieldOf(*me).listAction(). The field owns the button, the button owns the block, and the block owns the field, so nothing in that loop is ever released. I could capture a weak reference, but the runtime pattern I'm adopting elsewhere avoids captures altogether. The block is created with arity 3, and it reads the object it runs for from b[2]. From that it locates the field through the enclosing helper, here rt::ui::beside<XbpGet>. The predicate for beside has to pick the field whose "ListButton" is the same identity as the button. Otherwise some other get field sitting in the same parent could answer. If nothing matches, for example because the field has already been torn down, the block does nothing.

This relies on the button passing itself as the third argument when it evaluates "activate". That probably already happens for push buttons, but it still needs a check. Tests should cover two things. Pressing the button must still open the list. Destroying the parent dialog must free both the field and its button.